Today the recorder's formats each open, rename and commit their own file, so a recording file only appears under its name once it is committed. Recording should instead write into a file the recorder owns. The monitor format's header entry count also needs to be kept current while recording runs.

TMonitorFileWriter currently owns its TSafeFileWriter. Open creates the file and writes the header with a count of 0. WriteEntry appends records. Commit patches the count at 4 * kEntryCount and then commits, which closes and renames the file. IRecordStream passes exactly that lifecycle through with Open(path), Commit and Abort. I want the recorder to own the file and hand each format a byte sink, so the writer needs a second Open that takes an IByteSink&. It also needs a way to set the count at any time instead of only at Commit.

I'll keep the path-based Open for SaveMonitorFile and route every append through a small Put that picks the sink or out_. PatchCount does WriteAt on whichever one is in use. Commit becomes PatchCount(entries_) and then commits out_ only when there is no sink, because the caller owns the sink's file. The path Open has to clear sink_ so a reused writer does not keep writing to a stale sink. The pcapng writers get a matching sink Open, and the stream's SetCount clamps to INT32_MAX. A test should check that PatchCount rewrites only the count field and that a sink-backed Commit leaves the file alone.